Several test files each write their fixture files their own way. The main window test has a private helper that picks numbered names in its temporary folder. The report tests open, write and close a QFile inline, and other tests call a lower-case `writeFile` that does not follow the project's capitalised naming for free functions. This copying makes the tests harder to read and lets them drift apart, for example in how a failed write is reported. I want one shared way for any test to put bytes into a file inside a temporary directory, and every test should use it.

Today the main window test has its own `writeStatement` member. It keeps a function-local static counter and builds `statementN.csv` inside `m_dir`. It opens the file for writing, aborts with `qFatal` if that fails, writes the content and returns the path. The write result is never checked, and the file is closed only when the QFile goes out of scope. In `labelsAreEscaped` and `badCellIsTheSectionsError`, the report tests repeat the same open/write/close steps by hand with a fixed name. The quote chart and report-quote tests call a `writeFile(path, bytes)` helper that returns a bool. The same task is written three ways.

The main window helper can't simply be moved as it is. It is a member only because it needs `m_dir`, and its counter belongs to that one test class. A free function that takes the QTemporaryDir, the bytes and an optional file name fits every caller. The main window tests pass only the directory and the content. The report tests pass `quoted.csv` or `bad.csv`, so their paths stay what they were. I'll call it `WriteTempFile` and put it in a small `tempfile.h` next to a capitalised `WriteFile`, so it matches free functions like `SetErrorSink`. That means renaming the `writeFile` calls in the quote chart and report-quote tests. Those files probably pick up the declaration through a header they already include, and I still need to look at that.

The unnamed form has to keep the one property the old counter gave: every call gets a new path. `importLeavesNothingStale` and `droppedPictureKeepsTableAndEdits` import into the same window more than once. `slowImportShowsProgressAndCancels` imports one file and then another. If two calls shared a path, the second write would overwrite the first, and a test could pass or fail for the wrong reason. The helper needs its own source of unique names within a directory. I still need to check whether the extension it picks matters. `htmlRowsLeftOutAreNamed` writes a cut-down HTML statement, and the PNG bytes in the drop test used to land in `.csv` files. If the importer chooses a parser by extension and not by content, those two tests would change meaning. I'll confirm the importer sniffs content, or keep `.csv` as the default.

On failure, the old helper called `qFatal`, while the report tests wrapped `open` in QVERIFY. A function that returns a QString can't use QVERIFY. So it should stop loudly when it can't open or fully write the file, never hand back a path to a missing or short file. Returning an empty string would just make the next assertion fail with a confusing message. `WriteFile` can keep returning a bool, because its callers already wrap it in QVERIFY.

Everything else in the main window test stays as it is: every `writeStatement(...)` becomes `WriteTempFile(m_dir, ...)`, and the private declaration and definition go away. `badCellIsTheSectionsError` used `file.fileName()` as the argument. It now keeps the returned path in a local and passes that. The build for each test target has to compile the helper's source, or it has to be header-only. I'll check the test CMake setup so every target that includes the header also links it.

The existing tests are the main check. Every main window, report and quote chart case should pass without any change to its assertions, and that shows the fixtures still hold the same bytes at usable paths. A short direct test of the helper would also be useful. It should check that two unnamed calls in one directory return different paths, each holding exactly its own bytes, and that a named call creates that exact file name under the directory.